Mail-command messages sent to the server account are not crash-safe. A pass runs each message, writes its reply RAW files as it goes, and then removes the message, with no single durable step tying these together. If the server dies partway, a restart can answer a message twice. It can also repeat a table change such as a group subscription, or lose the message while its replies stand incomplete. Each command message should be answered exactly once, with its replies and its removal durable together, whatever point a kill lands at. The queue run should still reach its routing pass afterwards.

Today ProcessDaemonMail is synchronous and returns only a count. It finds the account whose mailbox is "Korvane", gives up while poplock.lck exists, and walks the *.MSG files up to kCommandMessagesPerRun. Each message goes to DoDaemonMessage, which runs it through MailCommands and removes it whatever the result. MailCommands::ProcessMessage and the Send* writers give each reply RAW file its final name at once. So replies become visible before the message is gone, and nothing joins the two. A kill between the reply writes and the removal leaves replies on disk and the message still there to run again. Any Subscribe in it then runs a second time against the group table.

The fix is to stage everything and commit it as a unit. Each message's replies go under temporary names into a CommandReplies holder, and the removal of the message is staged in a DeliveryBatch. The whole run commits as one group commit on the flush worker. I pick DeliveryBatch and the FlushWorker over an ad-hoc journal because raw conversion already commits its pass there. That machinery already handles restart recovery, finishing or forgetting a half-done commit. ProcessMessage and the Send* writers take an optional holder so the old immediate-naming behaviour stays available for other callers.

Because the commit is asynchronous, ProcessDaemonMail takes a done callback carrying the number removed. Router::QueueRun must then nest RouteMail inside that callback rather than calling it straight after, so routing only starts once the replies exist. The callback has to fire at once on every early exit: no account, no directory, the POP lock, and nothing to run. Otherwise the queue run would never end. Reports must not arrive after the MailProcesser is destroyed, so the commit goes through a FlushWorker::Client that the MailProcesser owns. Dropping the client drops the report.

There is an edge case in the gap between staging and commit completion. The message file still sits in the mailbox, and a second pass in that window would run it again. I keep a set of in-flight paths and skip those, clearing them when the commit reports. A skipped message doesn't count toward the 64, so the bound now counts messages actually run. A message whose removal fails is reported with kCmdNotRemoved and kept. Per the outcome, it is kept with none of its replies, so it reruns cleanly next time.

The existing tests call ProcessDaemonMail and then inspect the mailbox at once. They now have to pump the event loop until done fires, so I'll add a RunCommands helper for that. I also need a test that a second pass issued before the first commit reports returns 0 and still calls its own done. After pumping, the mailbox should be empty with exactly one RAW reply.

The main test is a parameterised crash test over CommitHalt points: before the commit, after the renames, and before the journal end. It sends one message containing Help, Subscribe team and Users, halts the worker, confirms no report arrives, and resets the router as the kill. It then restarts and runs a pass. It should pin down that the mailbox ends empty and that exactly three .RAW files exist, none left under a temporary name. It should also check that the subscriber's address appears in team.grp exactly once.